The bubble effect's test file has grown long, slow and repetitive. It has separate tests that each build their own pictures, and one does a 5000-bubble run twice. Colour literals are copied everywhere, and a lot of the checking is pixel scanning on large surfaces. Nothing covers one- or two-pixel-wide pictures at a high quality factor. I want a shorter, tighter suite that still pins down the behaviour that matters: seeding and reproducibility, highlight-off keeping the random sequence, stopping mid-run, black input, string climbing, bubble radius, arc direction and validation. It should also add the tiny-picture case.

Today the suite has eight or so tests. ReproducibleAndSeeded checks digests at qualities 1 and 2, plus rough pixel counts of the bubble, highlight and background colours. BackgroundPenAndHighlightOff mixes three concerns: the picture as background, highlight-off parity, and restoring the DC's pen and brush through ApplyBubble. StopEndsTheRun does a full 5000-bubble run only to compare against the stopped one. RadiusFollowsSizeAndNeverVanishes scans a 1000x40 surface, and there is a Field helper for force fields. The colours RGB(250, 240, 200) and RGB(0, 255, 0) are repeated throughout.

My plan is to fold the whole-transform checks into one test around a single reference run, BubbleSpec(99) at quality 1. The stopped run can then compare its bubble-colour count against that reference instead of a dedicated big run. The highlight-off parity check can reuse seed 99 too: run with HIGHLIGHT_OFF, read RawRandom, run the default spec, and expect the same next value. The reference run also serves as the "highlights present" side. The black 40x30 picture fits here as a result-equals-1 check. I am adding widths 1 and 2, height 1, at quality 4, which nothing exercises today. Two constants, kBubble and kLight, replace the literals. StopAt30 moves into the top namespace block. The progress header include goes, so I need to confirm that SetProgressHook still reaches this file through another include.

The pen and brush check moves from ApplyBubble to the CBubbleBlower scope in the string-climbing test. The blower is what selects objects into the DC, so checking that the handles are back once it is destroyed tests the right thing more directly. In that test I fill one vector with 255 and set the first 120 rows to 100, rather than building two fields. A single blower then covers all three cases. A string with threshold 101 stops below the dark rows, and one with threshold 100 climbs to the top.

For the radius, I want an exact value rather than a 12-to-16 band. I use a threshold of 256 so that String stops after one bubble. I seed 5, replay one RandomChance, and expect the rightmost bubble pixel on the centre row to be trunc(15 × RandomReal(0.9, 1.1)) − 1. I also check that the pixel five to the right of the centre is empty, which shows the bubble is hollow. The tiny size at s = 2 must give an offset of exactly 1, because the box spans 28..32 and the last drawn column is 31. The default highlight setting now applies, but only kBubble pixels are counted, so that probably does not matter. I still need to check that the highlight colour differs from kBubble.

The arc test loses its SeedRandom(1). The radius is then whatever the random state gives, and the angle bound does not depend on it. The "count only what is seen" condition becomes one EXPECT_TRUE. I am deliberately dropping several checks: BubbleHighlightArc refusing HIGHLIGHT_OFF, ApplyBubble refusing a null drawing surface, the picture-as-background comparison, and the per-quality colour counts. If any of them guards something fragile, it should come back.

Validation gets a low and a high case side by side, with the results compared as tuples. The expected highlight values are 1100 and 1108, which the current test names as HIGHLIGHT_OFF and HIGHLIGHT_LEFT, so those numbers should probably match. The tuple comparison needs the tuple include. The existing digest names "bubble_q1" and "bubble_q2" stay unchanged, so the stored digests still apply.